When the CPU spins on reads of the FPGA's sensor input words, the simulator either steps through every read at full cost or skips ahead too far and misses short sensor windows. An example is the cutter carriage's 1.25 ms crossing of its centre sensor. Devices need a way to mark such reads so that a loop that only samples them can skip ahead by a bounded amount per pass. The sensor must still be read many times inside its shortest window.

Today a BusDevice only tells the bus whether an offset may be a polled read, through MayPoll and its polled span. A read that is not polled is a plain access, and the firmware's abort-check loop then pays full cost on every sample. Treating the input words as ordinary polled reads would let a spin skip to the next scheduled event. That could jump straight over a window the firmware reads only once per pass. I want a third class: "sampled" halfwords. They change only at the device's own events, like a polled read, but the skip per repeat of the spin is capped.

I'll keep a 32-bit mask indexed by halfword over the first kSampledHalves = 32 halfwords. A public ReadIsSampled(offset) rejects any offset at or beyond 2 * kSampledHalves, so large offsets never shift out of range. A protected SetReadSampled(index, bool) sets or clears a bit. Its index must stay below 32, because the shift is undefined otherwise. The mask defaults to zero, so existing devices behave as they do now.

On the bus read path, the polled check comes first and the sampled check second, and a sampled read calls cpu.NoteSampledRead. FpgaMainBlock marks only the plain IN0–IN2 words.

A test should run a pass loop against a window word. The sampled run should complete fewer passes than the unsampled one, and it should still see the window several times.